When a launcher run is killed in the middle of an update, the snapshot archive it was downloading stays in the temporary folder. Nothing ever deletes it. Archives of every version pile up there, and each one can be large. The same goes for the write probe written beside the executable and for half-written sibling files.

The launcher should clean up its own leftovers on its own. That should happen at start and before a new download. It must never touch an archive that another launcher on the same data folder is still writing or reading, and it must never touch another user's files or follow links.

Today install_snapshot builds the archive path from the temp dir as "ostrel-snapshot-" plus file_name_form(version) plus ".zip" and downloads into it. If the process is killed, nothing removes that file. A later run of the same version would write over it, but a run of a different version leaves it where it is. So I want the name built in one place, archive_name. I also want a matching predicate, is_archive_name, that accepts exactly names with that prefix and suffix. The predicate has to be strict enough that any name it accepts is one this program made. A name shorter than the prefix plus suffix is rejected.

The deciding question is age. The shared platform::remove_own_leftovers helper takes a minimum age, and the write-probe cleanup passes platform::kLeftoverAge. For archives, though, an age threshold is wrong in both directions. A slow download can sit around a long time, and a fresh archive can already be abandoned. The installation lock gives a real answer instead. While I hold it, no other install on this data folder is writing or reading an archive, so every matching archive is a leftover and I pass a zero age. remove_archives_in is meant to be called only with the lock held. install_snapshot probably holds the lock already, since it swaps the instance, but that needs a look. If it does, calling remove_archives_in on the archive's parent folder just before downloading clears killed runs of any version.

At start, remove_leftover_archives first lists the folder. It returns early if no entry matches. This way a start with nothing to clean never takes the lock, and the lock file, which lives in the data folder, is not created. If the lock is busy or fails, it does nothing, because another launcher's install may be using an archive. The listing error case just returns. The filtering to the current user's own files and the refusal to follow links belong to remove_own_leftovers, and that is what the header comment promises.

Elsewhere, the main entry gathers the places into a struct and calls remove_leftovers before loading the config. The self-update code gains a strict probe-name check. Tests should pin down several things. is_archive_name must accept the bare "ostrel-snapshot-.zip" and reject names with other prefixes or suffixes. Archives of other versions must be removed while holding the lock. Nothing may be removed while another holder has the lock. A folder with no matching names must leave no lock file behind.